The DLGREINDEX constructor signature is wrapped across two lines, with the last parameter pushed onto a continuation line. Nothing requires the break, and it makes the declaration harder to scan. Join the signature onto one line to match the project's formatting, with no change in behaviour.

Right now the DLGREINDEX constructor takes a STANDARDSHELLWINDOW reference, a const logic::Context reference and a base::MessageService reference, with the MessageService parameter on its own continuation line. Purely a formatting concern: the wrap looks like leftover output from a narrower column limit. My fix is to join the signature onto one line. The initializer list stays as it is, passing &shell to DLGREINDEX_FORM and initialising ctx_ and messages_, and so does the body, which sets the dialog modal and folds the shell's child windows into opened_. The joined line is long, so I should check it against the project's formatter configuration. If the configured limit is shorter, the formatter will simply wrap it again. I could also reformat the neighbouring code, but I'd rather keep this to the one signature so the change stays trivially reviewable. The declaration in the header probably needs a look for consistency. No test is needed, because behaviour is untouched; a clean build is enough.